The difference map against another project file does not match what `talvo-cli map --diff` draws for the same two files. It currently leaves out any barriers excluded in the session, and a saved file never holds an exclusion. So a project compared with its own saved file shows a change wherever an excluded barrier stands, instead of no change. The comparison against a file should use this project as its file would compute. The dialog should say, by name, which exclusion is not applied. The resulting map's title should state what was subtracted.

When the other-project choice is taken, `ComputeDifference` prepares the other document and then builds `scenes.minuend` directly from `*m_pDoc`. That scene probably honours `m_arrExcludedBarrier`, so whatever the user has excluded in the session is missing from the minuend. The subtrahend comes from a file, and a file carries no exclusion. The map therefore mixes two different notions of "the project", and it cannot agree with the command-line diff of the two files. The dialog is also only told how many barriers are excluded, not which ones. Nothing sets `map->style.name`, so the title of the picture does not say what the map is a difference against.

The other branch, `ScenesWithoutChosenBarriers`, already uses `CBarrierListRestorer` to alter the document temporarily while the scenes are built. I'll follow that pattern in a small helper for the file case. It takes a restorer on `doc`, clears `m_arrExcludedBarrier`, and builds both scenes. The restorer should then put the exclusion back when the helper returns. I still need to confirm that it restores `m_arrExcludedBarrier` and not only the barrier list.

I could instead copy the document and clear the exclusion on the copy. That costs a full copy of the model for one vector, and it drifts from how the sibling branch already works. Refusing the file comparison while an exclusion is active would block a legitimate use.

For the dialog, I'll pass the excluded barrier names from `ExcludedBarrierNames(*m_pDoc)` as a QString instead of a count. This lets the form say, for the file choice, that the exclusion (naming the barriers) is not applied. This means changing the `CDifferenceMapDialog` constructor and whatever line it shows, which still needs a look on the dialog side. The same string feeds a naming helper with three cases:
- for the without-barriers choice, the title reads "차이 지도 (빼는 쪽: %1 없는 이 프로젝트)" with the names;
- for a file with no exclusion, it reads "차이 지도 (빼는 쪽: %1)" with the bare file name from `QFileInfo`;
- for a file while an exclusion exists, it adds ", 방음벽 제외 없이 계산" so the viewer knows the session exclusion was left out.

The name is set only when `ComputeDifference` returns a map; refusals keep their current messages.

The test should build an open road with one barrier, save it, then exclude barrier 0 in the session and run the difference against that same file through a scripted dialog. It should check four things:
- the dialog's exclusion line names 방음벽 1 and says it is not applied;
- no info boxes appear and the plan shows a noise map whose title mentions 방음벽 제외 없이;
- every level in `map.plan` is zero within 1e-6;
- `m_arrExcludedBarrier` is still `{0}` afterwards.

That last check guards the restore, so a calculation never silently drops the user's exclusion.